Several vxtex commands each carry their own copy of the same checks on an output file the user names. The checks are that the file is not one of the save states being read and that it can be written. Each copy also prints its own "vxtex: PATH: REASON" failure. These copies can drift apart. The commands should share one behaviour so the messages and exit statuses stay consistent.

In this file, CheckDebugList works in two steps. First it calls IsSameFile on the list path and the single save state, and on a match it reports "is the save state being scanned". Otherwise it calls ProbeWritable and, if that fails, prints the reason it gives. The diff command's CheckSheetPath does the same thing over several states, and the mod-info and folder code print the same message format by hand. I am moving this into the shared CLI source as CheckOutputFile, which takes a span of states and the clash text, and FileFailed for the printing. Taking a span lets the scan command pass its one state as a single-element span, with no need to build a vector.

Each caller keeps its own clash wording, so the user-visible text does not change. This file then no longer needs its FileNames and AtomicFile includes. The shared source includes them instead, and the header needs <span>. A test should cover three cases and confirm each keeps the exit status and stderr line it had before: the debug list naming the scanned state, an unwritable path, and a good path that returns kExitDone.